The simulated adapter keeps its profile banks only in memory, so whatever the demo writes to them is lost when it exits. The demo needs to find out each time a write is committed, so it can keep the banks saved in a file across runs.

Today SimulatedAdapter::handleFrame copies pending_ into the chosen bank and clears writeBank_ when a write commits. Nothing outside the adapter learns this happened, short of polling or reading the frame log. I want a single hook that gets every committed write together with the whole Banks array as it now stands. The demo can then write all of them to its file and needs no diffing. I store it as a std::function member and set it through a setter, the same way the other fault and latency knobs are configured. I guard the setter with mutex_ because handleFrame probably runs under that lock.

The callback runs inside handleFrame, probably with mutex_ still held. So the listener must not call back into the adapter, or it could deadlock; the header comment should make that clear. An empty listener must leave behaviour as it is. An abort clears writeBank_ and must not notify. A test should check that one commit fires once with the updated bank, and an abort fires nothing.